The client code uses a loose "my_" prefix on members that name the shared game data and its contents: the game-data pointers in graphics, sound, stars and particles, and the player's ship, id and chat line in ClientGameData. This reads poorly and inconsistently. The members should get plain, descriptive names without the prefix, and behaviour must not change.

ClientGameData keeps the player's ship apart from the object list in my_ship. PutMyShip stores it there and EraseAllData destroys it and clears it. The player's id lives in my_id. SendChat copies temp_chat into my_chat and then clears temp_chat. The "my_" prefix adds no meaning. Inside ClientGameData it only repeats that the data is the player's own. In GraphicsModule, SoundModule, Stars and Particles it is also uneven: the pointer is my_game_data in some classes and my_data in SoundModule. I am renaming the members to own_ship, user_id and chat_line, and every pointer to game_data.

The public accessors MyShip and PutMyShip keep their names, so most callers compile untouched. MyChat does change, to ChatLine, so I still need to find every caller of MyChat, probably the network code that sends the chat line. No test of behaviour is needed. A full build is the real check. If there are existing tests of chat sending or of EraseAllData, they should still pass as they are.